Text drawn through the memory-image work image always starts at the top row of the work area (vertical offset 0). Callers can set only the horizontal start. They need to place text at a chosen vertical offset too, for example to line up with a draw area whose top is not at the text origin.

Font_DrawTextToWorkImage fills the work area with the work image's transparent colour, then sets request.X = drawX and hard-codes request.Y = 0. Font_ComposeThroughWorkImage passes only drawX down, so text in the work image can shift sideways but never up or down. The direct-blend path, Font_BlendTextDirectly, is being reworked to clip to an area from (left, top). For it to give the same pixels as the composed work image, the work image needs the same vertical placement. So I am adding a drawY parameter next to drawX, setting request.Y from it, and updating the header comment to say (drawX, drawY).

Adding a parameter changes the declaration in the header and the definition. Every caller must now pass a value. Font_ComposeThroughWorkImage forwards its new drawY. Any other callers still need a look, and passing 0 keeps their current behaviour. A test should draw with a nonzero drawY and check that the glyphs shift by that many rows inside the work area. It should also check that drawY = 0 gives the same output as today.